When an SNMP community whose source is stored as "default" is edited, the form displays that source as 0.0.0.0. Saving without touching the field then stores 0.0.0.0 in place of "default". An edit that changes nothing should leave the stored source as it was.

Right now community_fill copies the posted ip string straight into rec->source. The form renders a stored "default" source as 0.0.0.0, so a round trip through the edit page replaces "default" with the literal address. That quietly changes the stored configuration even when the user changed nothing. I want to keep "default" only when the old record holds "default" and the posted value is exactly "0.0.0.0". I could instead normalise every 0.0.0.0 to "default", but that would also rewrite new records and records where someone really typed 0.0.0.0 over some other source.

The old pointer can be null, probably when a community is being added, so the check has to guard against that. When old is null the posted ip is stored as-is. The comparison is on the exact strings only. A test should cover four cases. Editing a "default" community with 0.0.0.0 posted keeps "default". Posting a different address over "default" stores that address. Adding a new record with 0.0.0.0 stores 0.0.0.0. Posting 0.0.0.0 over a non-default source stores 0.0.0.0.